Recordings made through the camera API are fragile today. QXAPI_StartRecord only does anything if the video is already playing, and the recording stops silently whenever the video restarts (a new QXAPI_StartVideo, a reconnect, a change of picture size). A full disk goes unnoticed. A bad path is passed on as it is. A failed connect in QXAPI_Start still returns success. Callers need a recording that lasts until they stop it, with each continuation in its own file, plus clear results and status reports when something goes wrong. The header has to document all of this.

Right now Start ignores the result of P2PAPI_Connect and returns 0. SnapShot also throws away the player's result. StartRecord and StopRecord pass straight through to QX_PLAY_API_StartRecord and QX_PLAY_API_StopRecord on whatever player exists at the time of the call. The player is created when the first frame of a stream arrives, so a recording requested before the video starts, or before a restart, has nothing to attach to, or it is lost when the player is replaced. The header only lists -1, -3, -4 and -6, and it says nothing about status messages or about cameras that go quiet.

I'll make the recording belong to the instance slot instead of the player. The slot gets recordOn, a fixed recordPath buffer of QXAPI_MAX_PATH_BYTES, and recordFailureReported. The path is written under the play lock. StartPlayer starts the recording on every new player. I considered keeping a pointer to the caller's string, but that is unsafe across restarts, so the path is copied whole. A path that is missing, empty, or QXAPI_MAX_PATH_BYTES bytes or longer is refused with -2 and never truncated. The path limit and the status codes go in the header as named constants because callers have to compare against them. The continuation naming, name_1.avi and so on, is probably the player's job, and I still need to check that it never overwrites an existing file.

On the edge cases: Stop and StopRecord clear recordOn only if the slot still holds the same p2p handle, so a slot that was destroyed and reused is left alone. A player reporting -6 from GetRecordState is reported once through the message callback as QXAPI_STATUS_RECORD_FAILED. A -6 from StopRecord becomes -5. Start returns -6 when the connect fails. The connect failure itself reaches the callback before Start returns, which the header states. The header also has to say that a camera's own messages never carry value1 1, and that about 10 s of silence is reported as lost.

The test should pin down the following. A 260-byte path and a null path are both rejected with -2. A recording requested before any video starts on the first frame, and starts again exactly once after a restart. A failed record state is reported only once. StopRecord returns -5 on a failed stop. After StopRecord, a later stream no longer starts a recording.